The extraction panel's object names still use "search" and "zone" wording: kSearchFileList, kSearchFilesGroup, kSearchFileMenu, kZoneKindCombo and kZoneEdit. Those names no longer match what the panel does, which is extracting numbers and handling area codes. Rename them consistently so the tests and the UI code read in the same terms. The Qt object names themselves stay unchanged.

The extraction panel builds its file list, file group, file menu, area-code combo and area-code edit under names::extraction constants that say "search" and "zone". The panel also wires an OnStatus callback on a `search_` member, which looks like a leftover; that needs a look before I drop it. I rename the constants to kExtractionFileList, kExtractionFilesGroup, kExtractionFileMenu, kAreaCodeModeCombo and kAreaCodeEdit, along with the matching members and the handler, which becomes AreaCodeModeChanged. Adding aliases would leave two vocabularies side by side, so I replace the names everywhere instead.

The mapping test in ObjectNamesTest has to keep pinning kExtractionFileList to "ListBoxF". Keeping the object-name strings is what the rename must not break. The drop test and the extraction panel tests switch to the new constants. I also want a test showing that each combo entry prefixes a local number in its own way: the last code seen, the typed code, or no prefix.